While an analysis goes through the game, the clocks run and show time as if someone were playing. When the analysis ends, they do not match the half-move left on the board. Also, an "Apprendre ?" offer left by an earlier analysis stays up during a new one. If that new analysis is ended by a command such as take back or a new game, the old offer comes back, and its "Oui" would act on a game it never judged. No clock should run during an analysis. Afterwards, the clocks should be those of the half-move on show, with the user's clock counting on. A new analysis should clear any standing offer.

Today the ending of `analyser_partie` calls a local, argument-less `reprendre_horloges`. It only resets `debut_tour_blancs` and `debut_tour_noirs` to `lire_heure()` and aligns the running time. It is called before `restaurer_instantane`, `recompter_pieces` and `trait = trait_au(demi_coup)`, so at that moment it does not know which position or side is on show. The clock module already declares a `reprendre_horloges(TForm1*)`, which sets the clocks for the position on the board and lets the user's clock run. I rename the local helper to `relancer_tours`; `abandonner` still uses it. Then, once `trait` is set and `montrer_position` has run, I call the module's `reprendre_horloges(f)`. Alongside this, `horloge_en_marche` and `afficher_temps` should check `analyse_partie`, so neither the timer tick nor the searches' time display touch the clocks.

For the offer, I hide `f->Learn` right after `garder_partie_analysee`, before `Form4` shows. That way, however this analysis ends, it cannot bring back a panel from the earlier one. Tests should pin down several things. Each tick during the analysis shows 0:0 on both 2D clocks and the 3D white clock. After stopping at half-move 5, the board is at half-move 4 with white to move, showing 0:40 against 0:00, and it reaches 0:43 after three more seconds. The offer stays hidden through an analysis ended by take back or by a new game.